Our PKCS#7 layer reads and writes the Chinese SM content types (sm-pkcs7-data 928 and sm-pkcs7-signedData 930), but the SM type is kept outside the object. An object freed with the package's own calls, including an inner content replaced through PKCS7_set_content, leaves that record behind, so an unrelated standard object later allocated at the same address can be written with an SM OID. Only our DER encoder honours the SM type; BIO, PEM and streamed output write the standard types. The SM type should travel with the object and be freed with it, and every writer should produce it.

Today the SM type lives in a process-wide map from object pointer to 928 or 930, guarded by a mutex. Mark adds an entry, MarkOf looks it up, and only smx::PKCS7_free calls Unmark. Decoding normalises 930 to signedData and 928 to data and marks each object. smx::i2d_PKCS7 looks the marks up to restore the SM OIDs. Anything else that frees a PKCS7 skips Unmark. That includes the package's PKCS7_free, and PKCS7_set_content when it frees the inner content it replaces. The entry then outlives the object. Once the allocator hands that address out again, a fresh standard object gets written as SM. Every writer the package owns, such as BIO, PEM or streaming with indefinite lengths, knows nothing of the map and writes the standard OIDs. The safe-contents normaliser has to PKCS7_dup the decoded object and smx::PKCS7_free the original just so that no stale mark is left.

The fix is to put the SM type in the object itself. ASN1_OBJECT_create can build a type object that carries the SM OID's content octets but the NID of data or signedData. Every encoder writes the octets, so DER, BIO, PEM and streamed output all give the SM type. Every function that selects by NID, including the ASN.1 template's choice of content, still treats the object as data or signedData. The object owns this type object, so any free releases it and nothing survives to confuse a later allocation. A check on both the NID and the exact octets, against kSmDataOid and kSmSignedOid, tells our objects apart from the package's table objects. I could instead hook the package's free or keep patching the map at more call sites, but the package's calls are made directly and I can't intercept them all. Moving the state into the object removes the whole class of bug.

There are edge cases to handle. The package's PKCS7_set_type swaps in its table object without freeing the old type object, so retyping an SM object to a standard type would leak ours. smx::PKCS7_set_type therefore has to free the replaced object when it differs, and freeing a table object must stay harmless. On decode, the package reads an SM type as an unknown type with ANY content. Decoding must rebuild that into the typed form, recursing into the inner content of 930 and rejecting content that doesn't match its type. For streaming with PKCS7_STREAM, the content of 928 and the inner content of 930 need marking for streaming just as for 21 and 22. Null `out` or `p7` should fail with 0.

Other code needs to follow. The header gains thin smx wrappers for i2d_PKCS7_bio, PEM_write_bio_PKCS7 and i2d_PKCS7_bio_stream, plus a way to turn SM types back into standard ones. With that, the safe-contents normaliser can drop the SM types in place and put the decoded object into the stack directly, with no dup. smx::PKCS7_free becomes plain PKCS7_free, kept only for existing callers. The mutex and unordered_map includes go away, and the header comment needs rewriting.

Tests should pin the address-reuse case. They should build or decode an SM object and free it, or replace its inner content, through the package's own calls. Then, over repeated runs so that reuse happens, a new standard object must encode with the standard OIDs and not the SM ones. They should also check that BIO, PEM and streamed output contain the SM OIDs, that dropping the types yields the standard OIDs, and that decode followed by encode stays byte-identical.